The gaugelet widget misbehaves in scripts. With `--snapshot` it draws the image but keeps running until it is signalled, and a snapshot that cannot be written is not clearly reported. `--open` should start the Brookmesh app only when none is running on the root, and otherwise hand the URL to the running app. An app it starts must not keep the widget's output pipe open, or whoever reads the widget's output waits forever. Unusable roots such as an empty path or `/proc` should be refused like other bad input: status 2 and one line naming gaugelet.

Today the main gaugelet binary test starts the widget with `--root` and `--snapshot`. It waits until the snapshot file exists and a report has been sent, then sends SIGTERM and expects status 0. That treats a snapshot as a side effect of a long-running widget. What I want is for `--snapshot` to be a one-shot mode: the widget shows its line, draws to the file, goes away and ends on its own. So the signal test should drop `--snapshot` and wait only for `reports_ >= 1` before signalling. Snapshot behaviour then gets its own test.

The snapshot test runs two cases. A writable path must give status 0 and a file that exists. A path inside a folder that does not exist must give status 1, no file, and the text "could not write the snapshot" in the error output. In both cases the first line is still "100 " plus `kHealthy`. After `wait()`, `readLine()` must return an empty string, which proves standard output really closes with the process rather than staying open through some leftover holder. I check the message both ways: it must be absent when the write succeeds and present when it fails.

`--open` is the harder part. The widget probably starts the app as a child or grandchild. If that process inherits the widget's stdin or stdout, the pipe the test or a status-bar host reads from stays open after the widget exits, and readers hang. The test should check the started app directly. It finds the app's pid in `brookmesh.log` under the root, after the `brookmesh[` marker, and reads the `/proc/<pid>/fd/0` and `/fd/1` links, expecting `/dev/null`. I leave fd 2 alone, because the app's log may reasonably go there. The app is not our child, so it cannot be reaped. Instead it gets a scope guard that sends SIGTERM by pid, so a failed assertion does not leave it running. Releasing that guard explicitly at the end lets me also expect "Terminated received; ending" in the app log.

The second `--open` on the same root must not start another app. The app side now holds a per-root app lock and accepts URLs from other processes on the root. So the widget should report "openURL: handed Brookmesh:// to the running app" rather than "openURL: started". The app log should then show the `ShareClient handleOpenURL: Brookmesh://` line at least twice and "launching on device root" at least once. The log is written asynchronously, so every log check polls through `RunLoop::main().runUntil` with a 30-second limit instead of reading once.

For the command-line test I add two root cases: an empty string and `/proc`. An empty root probably falls back to some default or to `/` today. `/proc` cannot hold the container layout, which matches the container changes that now report folders that cannot be made instead of only logging them. Both must exit with status 2. The error must now start with "gaugelet: " and be exactly one line, which is stricter than "not empty". The old `<< arguments[0]` context becomes `SCOPED_TRACE(arguments.back())`, which tells the four `--root` cases apart where the first argument could not.

The test needs `<filesystem>` for `read_symlink` and `<memory>` for the guard. On the implementation side, the widget must exit after a snapshot and return 1 on a write failure. It must start the app with stdin and stdout pointed at `/dev/null`, detached from itself, and hand URLs off when the app lock is held. It must also validate the root with a `gaugelet: ` prefix. Those changes still need to be made or checked in the widget's own sources.